The codec's byte-stream helpers, and the marker, Huffman and WSQ decoder code beside them, print their error messages straight to stderr with fprintf. An application that embeds the codec cannot capture, redirect or silence these messages. They always land on the process's stderr, and that gets in the way of libraries, services and tests that want to log them or assert on them. The wanted outcome is that every one of these messages goes through one diagnostic path the embedding application can control. The text and the return codes stay as they are.

Today the byte-stream helpers getc_byte, getc_bytes, putc_byte and putc_bytes each detect a bounds problem. Each one writes a fixed message with std::fprintf(stderr, ...) and returns a negative code: -39, -40, -32 and -33. The same direct stderr pattern shows up in the comment-segment, Huffman and WSQ decoder code. The reporting is hard-wired in every call site, so no caller can intercept it.

I want one reporting function, report, declared in codec/diagnostics.h, with the same printf-style signature. Every call site then only needs to swap std::fprintf(stderr, ...) for report(...) and keep its format string and arguments. That makes the change mechanical and keeps the message text identical, which matters for anyone who already matches on these strings. I could add a sink parameter to each helper, but that would change every signature. A single routing point is the smaller and more uniform step. Format arguments have to keep flowing correctly. putc_bytes passes a long long through %lld, and the Huffman code passes a size_t through %zu, so report has to forward variadic arguments faithfully, probably through a va_list to vfprintf or an installable handler. Once no fprintf calls remain, the cstdio include may become unused, but I leave it for now.

A test should install or capture the report sink and trigger each failure path. For example, read from an empty cursor, and call putc_byte with length equal to capacity. It should check that the exact message text arrives through the sink, that the return codes are unchanged, and that nothing reaches stderr when the sink is redirected.